In the lab test edit form model test, a typed person key can be dropped by the form when its record turns out to be gone under the first key. The field then shows less than was typed and has no entry behind it. The model wrongly treats this as resolved. It should count it as unresolved text. The "gone without a question" violation should also say what the field now shows, so failures are easier to read.

Right now the model marks a typed person as unresolved only in two cases: the field's text still equals what was typed, or a dialog is active. Any other text is assumed to come from a pick or from the single match being taken. That assumption fails when the form drops a key because its record was found gone under the first one. The text is then shorter than typed, InternalValue() is empty, and no dialog is open. The model believes an entry's name was chosen, and later checks go wrong. I add a third case: the text is non-empty and InternalValue() is empty. That combination means there is text but no entry behind it. An empty text is left out on purpose, because a cleared field is not a text to resolve.

I also add slot->shown() to the "is gone without a question" violation message, so a failure reports what replaced the typed value. A test should type a key whose record vanishes under the first key. It should then check that the shortened text is treated as still unresolved and that no violation fires.